Encrypting or decrypting a multi-file selection in the main window rebuilds the grid after every file. Those rebuilds should happen at most once per turn of the event loop instead. Until one happens, the run must still handle each selected file exactly once, skip none, and answer the list and name questions as a fresh rebuild would.

Today RunSelection walks the grid from span.Top and re-reads ShownName for each row because it relies on every handled file rebuilding the grid. On the window side, InPlainList and InCryptedList ask FileListBox1 and FileListBox2 directly, and ListsFile searches window_.ListedFiles. If the window puts rebuilds off, the grid keeps rows for files the run has already removed. The row index then points at the wrong file, the list checks report files that are gone, and ListsFile still finds names that have since been replaced on disk.

I could keep forcing a rebuild after each file, but that is the per-file cost being removed. I could also have RunSelection track row shifts itself, but the SelectionHost contract puts that duty on the host: between SetRunningSelection(grid, true) and false, RowCount, ShownName and the list checks must answer as a rebuild would. So the window keeps a mutable SelectionRun, mutable because the const queries update it. It holds the set of handled files still shown, plus the last name read and its file. StaleRowsAbove lets the row answers skip the rows above the current one whose files are gone, and RunStillLists overrides the list answers.

The set only holds against the rebuild it was checked against, so listsBuilt must reset it when a real rebuild lands mid-run. ListsFile checks the disk with symlink_status, so a dangling link still counts as present. Tests should cover a run over several rows with no rebuild in between, a rebuild mid-run, and ListsFile on a removed file.